The test suite waits on conditions with fixed timeouts of QTest::qWaitFor (its default, or explicit ones from 2 s up to 60 s). On slow or heavily loaded machines, such as CI runners or sanitizer builds, these limits can run out before the condition holds, and tests fail for no real reason. Every test wait should be able to stretch in one central, consistent way.

Today every condition wait in the tests calls QTest::qWaitFor directly. Some rely on its default timeout, as the PanTiltView and CameraTiltView repaint checks do. Others pass a literal number of milliseconds, like the 30000 in WaitForWorkers or the 20000 in the sheet export test. No single place can lengthen them, so a slow environment can only be handled by editing each call. The export sheet test also calls thread.wait(20000) directly, which has the same weakness.

I want one shared test helper, TestTime, with a waitFor that has the same shape as qWaitFor (a predicate plus an optional timeout) and a scaled() for raw millisecond values passed to things like QThread::wait. That keeps each call site almost unchanged. It also beats raising every literal, since fast machines still finish as soon as the condition holds. The default-timeout case needs care: calls that give no timeout should be scaled too. I am swapping every qWaitFor in the tests, including this file's three repaint waits. Waits that are expected to fail are the edge case, because scaling makes them slower. Tests should show that waitFor returns true once the predicate holds and false when the scaled time runs out.